When a time daemon on a sender's machine slews its monotonic clock to correct a large offset, receivers map that station's frames wrongly. The slew can reach a twelfth, and the clock mapping only follows drift of a few hundred ppm. The present workaround puts a sample's send instant no earlier than its arrival less 40 ms, but under such a slew frames are then mapped before they really left. The mapping between machines should work from clocks that no daemon slews, so the drift bound holds again and no special floor is needed.

Today Uhrabgleich keeps the offset estimate as the lowest of the samples' cones: each sample's difference widened by the drift bound over the distance in remote time. That only holds while the clocks keep to about 200 ppm. A daemon slewing a monotonic clock by up to 83,333 ppm breaks it. Against a remote clock slewed slower, every new difference comes out larger than the old cones allow. The estimate would then lag by the slew over the whole window, which is seconds.

To cover that, Versatz adds a floor. Bilde stores the last sample mapped in FAnker and FLetzte. Versatz holds the estimate no lower than that sample's difference less kNachhinken (40 ms), and the floor falls away with distance from its send instant. This keeps frames from falling behind the bus readers' horizon. The cost is that under a full slew a frame maps up to kNachhinken before it left, and any sample delayed more than that over the fastest gets pulled late. It is a patch on the symptom.

The better fix is to stop sending slewed instants. On Linux, CLOCK_MONOTONIC_RAW is not slewed. I will add UngeregeltMinusJetzt(), which returns that clock minus jetzt(). To keep a preemption from skewing the pair, it reads the raw clock between two jetzt() reads. It retries while that pair is 50 µs wide or wider, and takes the last reading after its fourth try. On other platforms it returns 0, because there the record's clock itself is not slewed.

The sender adds this offset to probe.gesendet and to each flanke's zeit before dds_write. The receiver takes the offset once per read batch, right after its arrival time. Netzstationen::Nimm gets a parameter ungeregelt, defaulting to 0 so existing callers and tests keep working. Nimm feeds Bilde the arrival plus ungeregelt, then subtracts ungeregelt from every mapped Flanke. The uhr then maps between two unslewed clocks, and the drift bound applies again. Since frames last milliseconds, the few instants ahead of "now" move by only a slew's share of that. With all this in place, FAnker, FLetzte and kNachhinken go, and so does the floor in Versatz. The doc comments drop the kNachhinken guarantee, and Netzprobe's gesendet is documented as the sender's unslewed clock.

Edge cases: additions use plusSatt so extreme values saturate instead of overflowing. Both ends must agree on the convention. A mixed pair of old and new versions would mismatch by the raw-minus-monotonic offset, and that probably still needs a look at how versions are handled. Out-of-order and duplicate samples still change nothing, since the estimate is again the plain minimum of cones. That remark moves up into the paragraph about the estimate.

For tests, the slewed-clock cases at 83,333 ppm no longer describe anything the estimate must follow, so I drop them and keep the ±500 ppm rows. Those rows now stand for hardware drift beyond the bound for a while. A useful addition would check that Nimm with a nonzero ungeregelt maps frames the same as with zero once both ends shift consistently. Another would check that UngeregeltMinusJetzt is stable across calls on an unslewed system, within the 50 µs window.